Every vision module that runs an ncnn network keeps its own copy of that network's facts: model and download file names, thread cap, input and output blob names, mean and scale, input sizes, and its own loading and teardown code. In the object detector these sit as loose literals ("data", "detection_out", 127.5, stride 32, a 512 longest side), duplicated in style across the pose, mask and blink modules. The object detector should take these facts from one shared place that describes each network. Nothing it detects should change.

Today the object detector's constructor stores the archive and download-script names as members. It builds a `ModelArchive`, caps threads at `kThreadCap` (4) through `moduleThreadCount`, and loads into its own `m_net` and `m_buffers`, keeping `m_threadCount`. `detectMobilenetv2` normalises with a hand-written mean of 127.5 and scale of 0.007843138 per channel. It feeds the blob "data" and extracts "detection_out". The stride of 32 and its reciprocal 0.03125 are typed in separately, and the larger model's target is {352, 512}. The pose, mask and blink modules each repeat the same pattern with their own literals. So a facts change, such as a renamed blob, a new archive or a different normalisation, has to be made by hand in the module, with nothing tying it to the model file.

The other modules are moving to a shared catalog in `vision/network_catalog.h`. `networkEntry(NetworkId::...)` returns a `NetworkEntry` that carries the input blob, output name, input size, output length and a `scale` method. A member `m_network` is built from that entry, the models path and the thread count, and owns the loaded net. I'll move the object detector onto the same pattern. I'll construct `m_network` from `networkEntry(NetworkId::ObjectDetector)` and fetch the extractor via `m_network.net()`. Blob names come from `network.input.blob` and `network.output`, and `network.scale(input)` replaces the manual normalisation. This detector reads a variable-size input and post-processes the raw detection matrix, so it still creates its own extractor rather than using the flattened `run` that mask and liveness use. It keeps `set_light_mode(true)` as before.

The stride and longest side are facts about this network too, so I'll take them from `kObjectDetectorStride` and `kObjectDetectorLongestSide` instead of restating them. `kPerStride` becomes `1.0 / kStride`. That is only exact while the stride is a power of two, which I'll note beside it. The FAST target {224, 288} stays local, because the catalog entry describes the larger configuration. The longest side has to stay a multiple of the stride for `strideMultiple` to land where it did before, which the catalog should guarantee.

The mask and blink modules had explicit destructors that cleared the network before the weight buffer. That ordering now belongs to the shared wrapper, so the defaulted `~ObjectDetector` can go. The header then drops `m_net`, `m_buffers`, `m_threadCount`, `m_modelName`, `m_downloadName` and the destructor declaration. The wrapper probably applies the per-network thread cap itself, so I need to confirm the ObjectDetector entry still caps at 4. The `model_names.h`-style include and the `ModelArchive` use probably become unnecessary here. Build files may need the new source if the catalog is not already compiled in.

A test should pin the ObjectDetector catalog entry to the values this file used to hard-code: blobs "data" and "detection_out", mean 127.5 and scale 1/127.5 per channel, stride 32 and longest side 512. It should also check that `networkInputSize` returns the same sizes as before for both models across a few aspect ratios, including a very elongated image.